The main window is slow to appear the first time because its multi-size icon is set while the window is being built. The window should appear promptly, and it and every dialog should still get the application's icon at each size.

Today the MainForm constructor calls setWindowIcon(AppIcon()). When an icon is set, the window system takes every size of it, so its pictures are decoded before the window first shows. That holds back the first paint. Dialogs also get no icon from the application, because the icon lives on the form only. My plan is to override paintEvent and leave the constructor alone otherwise. On the first paint, guarded by an iconSet_ flag, I queue a zero-delay single shot. It builds AppIcon() once, passes it to QApplication::setWindowIcon so dialogs inherit it, and then sets it on the form as well. Deferring from showEvent would not help, since show comes before the first draw. The flag keeps the work to one time, because paint runs again and again.

The existing test read windowIcon() right after construction. The icon now arrives asynchronously, so the test has to wait with QTRY_VERIFY until it is non-null. It should then check that the form's icon and QApplication::windowIcon() share a cacheKey. That proves they are the same icon, so the dialogs get it too. The pixmap size checks at 16, 32, 48 and 256 stay the same. The test file needs the QApplication include for this.